When a report is opened in the document model's designer, parameters of type "Lista de Valores" do not reach their queries. Other parameters already run with their type and initial value, but a value list's default lines are ignored, so any query filtering on such a list gets no values and shows nothing useful while the layout is being built. The designer's data should run with each value list's initial values, one value per line of its default, just as scalar parameters use their defaults.

Today LoadReport resolves the model key from ppCDS_Reports, calls CreateReportDataSource and then loads the layout. The data sources bind ordinary parameters with their type and initial value, and an internal parameter gets only its type. A value-list parameter is different: its query reads the values from the value-list table (the test checks ZEKTA.CLAUSULA_IN by CHAVE), keyed by the parameter's ORDEM. Nothing fills that table when the designer opens, so those queries run against an empty list.

I'll add WriteDefaultValueLists(modelId) and call it right after CreateReportDataSource, so it runs before anything opens. It reads the model's parameters through a new statement, Q_Param, on ZEKTA.MODELO_DOCUMENTO_PARAMETRO, which I also register in the catalogue's all() list. It keeps the rows whose TIPO is "Lista de Valores", compared case-insensitively, and splits VALOR_DEFAULT on CRLF, LF or CR, skipping empty parts. Then, for each list, it calls ClearValueList(ORDEM) and AddValueListItem once per value. I'd rather reuse those helpers than write inserts by hand, because they keep the key and column conventions the runtime already uses. I collect the lists first and write them after the query is closed, so the parameter cursor is not still open while the helpers touch the database. A list whose default is blank is left untouched, not cleared; that may be worth a second look.

The test adds a non-internal SITUACOES parameter with "FATURADO\r\nCANCELADO". It then checks that exactly two rows with key 1 hold those values. Whether a parameter's order maps to that key is for the fixture and helpers to settle, so I should check how the fixture numbers orders. The test should also cover the existing checks on scalar and internal parameters, which must stay as they are.